Changing a general setting today takes two steps: store the new settings, then remember to call Update so the program applies and saves them. Each caller has to repeat that second step. A settings change should take effect and persist in one step, with no extra call.

Right now ChangeSettings only stores the settings and sets the autorun entry. Its comment says Update is what saves them. So MainWindow::OnCheckBoxClick and OptionBridge::OptionSet each follow it with their own Update, and OptionSet calls Update whether or not the index maps to a switch. I want ChangeSettings to call Update itself. The catch is that CorvelloApp::SettingsReset and SettingsRead also go through ChangeSettings. If Update saves, loading or resetting would probably trigger a write in the middle of reading. So those two should assign settings_ and call SetAutoRun directly.

Writing the general fields belongs next to loading them. I'll give AppBase a protected SaveGeneralSettings that writes each GeneralFields entry as a DWORD (1 or 0) under the settings key. CorvelloApp::SettingsWrite then calls it, so it no longer needs StoredSettings.

The callers then drop their Update. OptionSet still calls Update itself when the index maps to no switch, and otherwise leaves it to ChangeSettings, so a change isn't updated twice. Tests should pin down four things:
- toggling a setting persists it without an explicit Update;
- reading settings does not write them back;
- reset still applies autorun;
- an option index with no switch still updates.